Grouping interactions into per-row histories keeps every interaction whose row and item are in range, whatever its weight. Some callers need to discard interactions with zero or negative weight so they never enter a history. The current behaviour has to remain the default for everyone else.

Right now `bucket_histories` keeps interaction k only when its row is below n_rows and its item is below n_items. Negative indices fail these checks because they are compared as unsigned. The weight is never consulted. That means a zero or negative weight still enters the history and still counts toward the largest kept index that sizes everything. If a caller drops such rows later, the sizing has already been decided by entries it didn't want. So the filter belongs inside the `kept` predicate itself. Then the sizing, the bucketing and the timestamp reads all agree on one set.

I'll add an optional filter argument that defaults to keeping everything, so existing callers don't change. The rejecting mode drops entries where weights[k] <= 0.0f. I'm using that comparison deliberately: NaN fails it, so NaN weights are kept, and the header comment has to say so. Tests should cover several cases. A weight of 0 and a negative weight are dropped only under the filter. NaN is kept. A positive weight is kept. The default filter behaves exactly as before. When the filter drops the entry with the largest item, n_cols shrinks to match what is actually kept.